The dual-row SOT/SOIC generators check the pad width X, the tab's width X2 and the pad length Y as drawable sizes on every row, even when a row leaves them blank and the pages are meant to calculate them. Such rows should pass this check when the pages calculate the size. A size the row gives, or one the user must type because nothing is calculated, should still be checked. When a pad size can't be had, the message should say which columns it is worked out from, so the user knows what to fill in. SOT223 needs this, alongside SOT23, SOT143/343 and SOIC.

Today `CheckLandValues` calls `Checks.DrawableSize` on `Fp.Xmax`, `Fp.X2max` and `Fp.Yref` without any condition. It ignores whether the row gave those values and whether `Fp.CalculateFootprint` is on. A row that leaves X, X2 or Y empty and relies on the calculation still has the empty value checked, so it probably gets refused, or gets a message about a value the user was never meant to enter. The pitch, pin count and `C` checks are fine as they are and stay as they are.

The rule I want is this. A pad size must be checked when the row gives it (`XmaxGiven`, `X2maxGiven`, `YrefGiven`) or when nothing calculates it (`!Fp.CalculateFootprint`). I name that second case `Typed`. I'll route each size through a shared `CheckPadSize` helper. It takes the checks object, the value, whether the value counts as present, the column name, a readable description, and the columns the size is calculated from. Passing those source columns lets the message point at the inputs behind the size: B, JS, F, P for X; B2, JS2, JS, F and P for the tab's X2; and the spans, G, Z, E1/A, the toe/heel goals, F and P for Y. I considered writing out the conditions inline in each generator. I'm not doing that because SOT23, SOT143/343 and SOIC need the same rule, and a helper keeps their wording alike.

Those source column lists also belong in `LandColumns`. Right now that is a long hand-written list per generator, and a second copy in the messages could drift from it. So I'll define `cRowDistanceColumns`, `cPadWidthColumns` and `cTabWidthColumns` once at the top of the namespace. Both `DualRowLandColumns` lists will be built from them with `JoinedColumns`. F, P and JSmin appear in more than one group, so the joined list probably has to drop repeats. I need to confirm `JoinedColumns` does that. I also need to check that the resulting set matches the old one. Z and G now come in through the row-distance group, and nothing else should be lost or gained. Only the order should change, and I still have to check whether anything depends on that order.

One edge case is how the three results combine. I'll write `PadsSized = CheckPadSize(...) && PadsSized` so each call runs before the short-circuit. That way a bad X does not hide a bad Y or X2, and the user sees every problem at once. The function returns `Checks.Passed() && PadsSized`, so a failure from the helper counts even if it records nothing in `Checks` itself. With the calculation switched off, `Typed` forces all three sizes to be checked whatever the given flags say.

Tests should cover these cases:
- A SOT223 row with X, X2 and Y blank and the calculation on passes this check.
- The same row with the calculation off is refused, and the message names the source columns.
- A row that gives an undrawable X2 is refused even with the calculation on.
- Two bad sizes together are both reported.
- The land column set is unchanged, and nothing in it appears twice.